The contact and appointment forms each keep their own private list of which columns a new row writes, in what order, how each value is cleaned, and how many characters each box accepts. The vCard import and export also has to store rows exactly as the forms do. With the rules spread across several places, they can drift apart. I want one shared definition per category, covering column order, cleaning rule and box length, that the forms read from. Then imported and typed-in contacts and appointments come out identical.

Today `colunas(adicionando)` in the appointment form builds its five `ColunaGravada` entries inline. Data is written as typed. The time is padded when adding and trimmed when editing. The title is trimmed, and place and description are padded. The constructor hard-codes the box lengths: 20 for the time, 150 for the title and 150 for the place. The contact form has its own `kColunas` table and calls `setMaxLength(5)` on txtddd. The import path needs these same rules, so they belong next to the category descriptions. `categoria::colunasGravadas` returns the table, and `categoria::maximo` looks up a box's length by control name. I'm adding an optional `maximo` field to `ColunaGravada` so each length sits beside its column.

In the appointment form, I copy the shared five entries into the array. When editing, I override only index 1, the time, with `Regra::Aparado`. The shared table describes adding, because adding is what the import reproduces. Editing is form-only behaviour, so it stays local. The override depends on the time staying at index 1 and on the table holding exactly five entries. A comment on the shared table states that the form trims on edit.

`maximo` returns 0 for an unknown control, and 0 means "any number". I should check that `caixaTexto` treats 0 as unlimited rather than as zero length. The description has no limit, and it still uses `caixaMultilinha`. Tests should pin three things. An added appointment writes the same values as before. An edited time is trimmed and not padded. The boxes still take 20, 150 and 150 characters, and txtddd still takes 5.